The sources are formatted inconsistently. Some trailing comments are hand-aligned, some signatures are wrapped short of the line limit, some short case labels are spread over several lines, and namespace-closing comments use different spacing. I want every file to match the project's formatter settings, so later edits stop producing unrelated whitespace noise.

The code behaves correctly. Only its layout drifts from what the formatter produces. In this header, the `AddChannelMessage` declaration is wrapped even though it fits on one line, and `Capacity`'s trailing comment is padded out to an earlier alignment column. The matching source files have similar drift: multi-line `case` bodies, the `template <class Send>` line sharing a line with the function, `}  // namespace` with two spaces, and `{}` where the style wants `{ }`. The likely cause is hand edits and older settings. The cure is to run the formatter over the touched files, not to fix lines one at a time, because hand fixes would just drift again.

One thing looks odd but is expected. The `Held` and `Far` comments stay aligned with each other, while `Capacity` gets plain three-space spacing. `NextOrder` has no comment, so the formatter probably treats `Capacity` as a separate alignment run. No token changes, so behaviour is unchanged. The check is that the build still succeeds and the existing tests still pass, and that a formatter dry run reports nothing for these files.